Several test files in the monitor test suite each carry their own copy of the same polling loop: a deadline, a check and a fixed sleep. The copies drift in step and detail, and some need their own thread include just to sleep. The goal is one shared way to wait for a condition with a timeout, so every test waits the same way and these helpers read plainly.

In this file, WaitForLine polls for 60 seconds with a 50 ms sleep. On each pass it rereads the file through Lines() and looks for an exact match of the wanted line after index `from`. It returns the index, or -1 once the deadline passes. The loop is spelled out by hand with std::this_thread::sleep_for. A shared WaitUntil helper already exists in tests/support/WaitUntil.h and is used elsewhere in the suite, and the sibling tests are being switched to it. I route this one through it as well and drop the <thread> include it no longer needs.

WaitUntil takes a predicate that returns bool, but I need an index back. I keep `found` at -1, set it inside the lambda when a match turns up, and return whether it was set. The result of WaitUntil itself I ignore, because `found` carries the answer and stays -1 on timeout, as before. The timeout stays at 60s. The poll interval is now up to the helper. What the existing tests must still show is that a line later in the file is found at its true index, and that -1 comes back when the line never appears.